File paths read from game XML, such as the I-spy field's "globalSettings" filename, are used exactly as written. A path can therefore reach outside the game's own folder. Such paths should be refused and reported, and loading should carry on without that file.

Right now `ISpyFieldControl` opens the "globalSettings" child and reads its "filename" with a plain `GetString`. It then builds an `XmlDocumentRead` from whatever string comes back. Nothing keeps that path inside the game's folder. Other loaders across the engine, including gameplay constants, locations, tips, dialogs, models and textures, are getting the same guard through a shared path-reading helper in "core/xml/GameFilePath.h". This control should go through that helper too, so the check and its report live in one place rather than being redone here.

The helper returns an empty string when the attribute is missing or the path is refused, and it reports the reason itself. That means I can fold the old `if (settings)` test into a single if-with-initializer on a non-empty `fileName`. A missing settings element still ends up skipping the document. A test should check that a path outside the folder skips the document read and is reported, and that a normal relative path still loads.